When a user right-clicks inside a web page shown in the app, the context menu comes up in English: Back, Forward, Reload, Copy, Select All, Copy Link, Save Page, View Source. The rest of the interface, including the page shown when a site cannot be reached, is already in Korean. This menu should read in Korean too, so users do not meet stray English. Text the app does not own should stay unchanged.

At startup, main loads Qt's stock translation catalogues for Korea from the Qt translations path and installs each one that loads. The web engine's context-menu labels still come out in English. Probably the installed catalogues do not cover these strings, or the engine looks them up under contexts the catalogues lack, so the action texts on a QWebEnginePage fall back to their source strings.

I will add a small translator, CWebMenuTexts, in the web UI code. It answers only the engine's menu strings with fixed Korean texts and is installed in main right after the stock catalogues. I do not want to ship a compiled .qm file: the set is small and fixed, and keeping it in code avoids depending on the build pipeline and the translations path. For anything it does not know, it must return a null QString. Qt treats an empty but non-null result as a real translation, so returning an empty string would blank out other text or hide strings the stock catalogues would otherwise supply. Which context the engine uses for each label still needs checking against how QWebEnginePage and the menu builder look it up.

The test installs the translator and creates a QWebEnginePage on ServiceWebProfile(). It checks that the actions for Back, Forward, Reload, Copy, SelectAll, CopyLinkToClipboard, SavePage and ViewSource return the expected Korean labels. After removing the translator, it confirms that translate gives null for a context outside the menu and for an unknown string inside the menu's context.